When I edit a trial's basic data and leave that page for the list, the list does not pick up the approvals I just saved. It should be re-read after leaving the basic data page, but only when the save actually succeeds. If the save fails, I need to stay on the page with my edits intact.

Today validatePageData saves the current page, either through updateDataset for the kardex or through the frame's validateFrame. Nothing then re-reads the list, so approvals edited on pgGrundopl stay stale in grForslist. I plan to call m_dtm->refreshKardex() right after a successful save on pgGrundopl. I will guard it with m_inRefresh, restored through a scope guard, so the re-read only marks pages and does not behave like entering one. The meal-parameter page, pgMaalparm, should get the same refresh, but only after its cdMaaltid update succeeds and fsAendret is set. I am not refreshing unconditionally on page change, because a failed save must leave the failed edits in the page's datasets. Re-reading would throw them away.

The test opens a window and goes to pgGrundopl. It sets the frame's failNextSave and tries to switch to pgList. It should stay on the basic data page with no new open or refresh calls, counted through testCallCount. A second switch, without the failure flag, should reach pgList, and the count of open plus refresh calls should rise.